Long reductions such as the greedy covers ("metodo 4" and "Ultra") run in several stages. The progress report today gives only a bar and counters, so the user cannot tell which stage is running or how many remain. The progress shown should name the current phase, "fase 1 di 3", so long runs are easier to follow.

Today Avanzamento carries the bar value and maximum, the examined and accepted counters, and a soloBarra flag. The flag means only the bar was reset at the start of the compaction, so the counters keep their text, the event loop is not run and the callback's answer is not read. Nothing in it says which phase of a multi-phase run is active. I add two ints, fase and fasi, for the line "Calcolo in corso...(fase 1 di 3)". Both default to zero. A zero fasi means "leave the line as it is", so every report that does not touch phases keeps today's behaviour without changes at its call sites. The comment on soloBarra also has to say that a bar-only report may set the phase line.

I also add a defaulted operator==. It probably lets a test, or the UI, compare whole reports and skip redraws when nothing changed. The covers in the new coverage code will probably fill in the phase fields. The UI handler that draws the line still needs a look, so that it honours the fasi = 0 rule. A test should pin down that a default Avanzamento leaves the line unchanged. It should also check that fase and fasi count in equality.